The command-line parsers for to-nifti and plot each carry their own copy of two checks: an option given as the last word with no value ("X: argument required."), and a missing --src or --out ("--src is required (see --help)."). The benchmarks likewise each read --runs and --keep separately. I want one shared version of each, with the messages and behaviour unchanged, so the tools cannot drift apart.

Today parse_to_nifti_args checks whether an option that takes a value has a following word. If it does not, it sets "%s: argument required." and fails. Otherwise it reads args[++k] and calls apply_option. check_complete opens by testing for an empty srcname or outname and names the missing one, checking --src first. parse_plot_args does the same through its own check_required. I will move both checks into the shared option helpers, next to kiv_find_option, as kiv_take_option_arg and kiv_src_and_out_given. Both set the same error text and return a bool. That fits the short-circuit form "take arg || apply_option fails" in both parsers. The helpers take a span of strings and C strings, so either tool can use them without templates.

Edge cases to keep: an option with no value must still produce an empty arg. When both names are missing, --src is still the one reported. k must advance only on success. The benchmark mains get the same treatment through a shared read_bench_args. Tests should pin down the exact error strings for a trailing option and for a missing --src or --out in both tools.